The interpreter always lays out a run with the printer's numbers, measured in centimetres. A PDF form layout in millimetres needs its own sizes and margins. Table spacing must also follow the same rules in that unit, so one run can draw either layout correctly.

Today `Interprete` takes only the surface, the form and the file. `preparaPagina` copies its margins, indent and font sizes straight from `NumeriStampante`. The table code adds fixed offsets such as 0.1, 0.2 and 0.5 to `YCorrente`, and those mean centimetres. A millimetre layout would get spacing ten times too tight. I give the constructor an extra `const NumeriStrato &` that defaults to `NumeriStampante`, so existing callers keep the printer behaviour, and I keep it in `m_numeri`. I add a `unita` field to `NumeriStrato`, set to 1 for the printer and 10 for the PDF layout.

I could write a second copy of the table constants in millimetres. Instead, the offsets stay written in centimetres and pass through a small `lung()` helper that multiplies by `m_numeri.unita`, so both layouts follow one set of rules. I make the `private:` section `protected` so that derived code can use `lung` and the rest. The member is a reference, so the caller's `NumeriStrato` has to outlive the run. That is fine for the constexpr globals. A test should check that a table run with `NumeriPdf` has its box and rule offsets exactly ten times the printer's, and that the default keeps the old positions.